Every new buffer line, including blank and scrolled-in lines, gets its cells from a separate heap allocation. With a large scrollback this produces a very large number of small allocations. New lines should share the line ring's pooled cell storage so memory use and allocation churn stay low as history grows.

Today `Buffer::makeEmptyLine` and `Buffer::getBlankLine` build lines with `std::make_shared<BufferLine>` directly, and `fillViewportRows` does the same. Each line's cells therefore live in their own heap block, independent of the ring in `_lines`. The ring now knows how to hand out lines whose cells come from its slabs through `makeLine`, so the buffer should ask the ring for lines rather than constructing them itself. Lines of an unsuitable width fall back to their own cells inside `makeLine`, so callers don't need to care.

Going through `_lines.makeLine` means these methods can no longer be `const`, because the ring may create or replace its cell pool when the column count changes. So both declarations in the header lose `const`. Any caller that holds a const `Buffer` and calls `getBlankLine` still needs a look. A test should check that lines from `getBlankLine` carry the given attribute and the `isWrapped` flag, that they have `_cols` cells, and that filling the viewport leaves `cellSlabCount()` nonzero for a typical width.